Uploading a file as part of a multipart POST should not hang on whatever sits under the file's name, and should not send bytes other than the file that was checked. A folder or a FIFO given as the file should fail at once as a file error that says which it is. A FIFO that takes the file's name mid-upload should not block the upload. A file that shrinks while it is sent should end as a file error explaining that it became shorter, not as a cancelled request. A stuck upload can freeze the app, and a wrong error misleads both users and logs.

The multipart upload in HttpClient probably works from the file's path more than once. It likely opens or stats the name to size the body, then reads it again by name while the request streams, or hands the path to the transport to read. Opening a FIFO for reading blocks until a writer appears, so a FIFO under the name can stall the upload indefinitely. Because the size check and the reads probably go through the name separately, a rename between them means the body comes from a different file than the one measured. When a read returns less than the announced Content-Length, the transport probably just sees its read callback fail and reports that as a cancellation. That hides the real cause.

The cause is that the name is resolved more than once. A descriptor is not. So the plan is to open the file once without blocking, fstat that descriptor, and refuse anything that is not a regular file. A folder fails with "cannot open <path>: it is a folder" and a FIFO with "cannot open <path>: it is a FIFO". After that, the announced length and every body read come from the same descriptor. Whatever later takes over the name is then irrelevant, because the opened file is sent to the end. The other approaches the code suggests fall short. A stat by path before opening leaves the same gap between check and use, and reading the whole file into memory first makes large uploads cost their full size in RAM. The descriptor approach matches what the write paths and file-URL fetches elsewhere are moving towards, and the file-URL fetches use the same wording for folders and FIFOs.

A file that shrinks mid-send needs its own outcome. Sending fewer bytes than announced would leave the server waiting, so the client should drop the connection. It should then report HttpErrorKind::File with "cannot read <path>: it became shorter while it was sent". The error has to be recorded where the short read happens, so that it wins over the generic abort the transport would otherwise report as cancelled. A file that grows should probably be cut off at the announced length. I need to check how the read callback ends a body so that extra bytes never go out.

To test the races honestly, a cpp-httplib server is not enough, because it reads the body on its own schedule. I'll write a small fixture, HandServedUpload, that listens on a raw loopback socket, accepts the connection and reads up to the end of the head. It takes the Content-Length from the head and leaves the body unread while the test changes the file. The file is 24 MiB, larger than the socket buffers on both sides, so most of it is still unsent when the change happens. The fixture writes its reply by hand and then runs the main RunLoop until exactly one completion arrives.

The first test renames a FIFO over the file after the head is read. It then expects the full announced length to arrive, the original contents to appear whole in the body, and the reply "same" to succeed. The second test truncates the file to one byte. It expects fewer bytes than announced, because the client hangs up, and then the exact file error text. A third test, on the existing fixture, uploads a folder and a FIFO and checks each error kind and message.

Each of these tests could hang if the behaviour regresses, so each one runs under a TimeLimit. That turns a hang into a failure instead of a stuck test run. TempHome keeps the planted files out of real directories. The fixture resets the main RunLoop on both sides and closes the sockets in TearDown.